The skill-list messages are still sent as raw calls: the caller casts pointers to uintptr_t and fills in zero placeholders, so nothing checks the argument types. Move the unlock-skill screen test to the typed message form the other skill-list callers now use, with the same behaviour.

Right now the test calls FrSendMessage on the skill list twice. It sends kGmSkListSelect with the skill 2 and a zero lparam. It sends kGmSkListGetSelection with a zero wparam and the address of a SkillRecord cast to uintptr_t. Nearby fixtures and the tome and deck-pool frames are moving these same skill-list messages to FrSend. There the wparam and lparam types probably come from the message descriptor, and a kGmSkListNotify… code is compared through .code. If this test keeps the raw form, it is the odd one out, and it bypasses whatever type checking the descriptor gives.

So I'll write FrSend(skillList, kGmSkListSelect, 2) and leave off the trailing zero. For the selection I'll pass {} for the unused wparam and &selected directly, with no cast. This matches the Selected() and Entry() helpers elsewhere. Behaviour should not change. The test must still pin that selecting skill 2 yields selected.skill == 2 before the screenshot draw. If FrSend's template rejects an int literal for the select parameter, I'll check the declared wparam type.